In `stringSet`, each of the three error paths builds the quoted key separately through a chain of temporary-string concatenations. This is repetitive and allocates more than needed. The messages should be built once and reused, and the resulting error text must stay exactly the same.

Today `stringSet` looks up `key` in the JSON object and can fail in three ways: the key is missing, the value is not an array, or an element is not a string. Each failure builds its message by converting the `string_view` key into a fresh `std::string`, wrapping it in quote characters, and concatenating the rest with `+`. That means each message repeats the same quoting logic and creates several temporaries. I want to build the quoted key once at the top, by appending the key and a closing quote onto a string that starts with a quote, and then prefix or suffix it in each message.

The wording must stay identical: "missing", "is not an array", "holds a value that is not a string". Callers or tests may match on these strings. Building `quoted` up front costs one small allocation even on the success path. I accept that for the simpler code. The same cleanup probably suits the temp-file name in `writeAtomically`. A test should check all three messages byte for byte, including a key that is empty or contains spaces.